Per-processor stage timing diagnostics can name and colour series, but they keep no measurements. Each series should time a stage and keep a short rolling history of (cycle x, milliseconds) points. The diagnostic should also stamp its x from the context's clock, so that stage durations can be plotted over time.

Today a TDiagSeries only carries a title, a name and a colour, and TTimeDiag only hands out series by index and counts them. Nothing measures a stage or keeps results, so a chart has nothing to draw. I'm giving each series a TStopWatch and a std::deque of points. Restart resets and starts the watch. AddPoint stops it and appends x together with ElapsedMilliseconds as a double, which means whole milliseconds. It then pops from the front while the size is above MaxPoints (50), so the oldest point goes first.

A deque suits this better than the vector the header already uses, because the front is trimmed cheaply. TTimeDiag::MarkTime sets X from ctx().Now(), which needs the context header. A test should check that the history caps at 50 with the oldest dropped, that the order is oldest first, and that MarkTime follows the context clock.